The dash style list and combo should label their items with the same names the property editor shows ("Solid", "Dash", "Dot", "DashDot", "DashDotDot") instead of the raw enumeration identifiers. A custom dash style set in code should also be kept as the value, not lost, even though the picker offers no sample for it.

The readable names are now a const char array private to the property editor's source file, and GetValue and StringToOrd there hard-code the count 5. The picker base labels items by their enumeration identifiers, so the combo and the Object Inspector use different names for the same style. I want a single source for these names: DashStyleNames() declared in the dash-styles header and returning a QStringList. The editor uses it and its size in place of the fixed bound, and TKvCustomDashStyles overrides the base's new virtual ItemText with it. A second copy of the table would drift from the first.

Count stays at DashStyleCustom, so custom is still not offered as an item. The base now treats it as a valid value that selects no item, and I reword the comment to say so. ItemText for the custom ordinal falls outside the list and probably needs the identifier fallback, which I still need to check. A test should pin the item texts against the editor's values and show that setting the custom style keeps it with nothing selected.